The runner has no way to validate a macro file without starting a session. Today the only way to find a mistake in a macro is to run it against a real connection. Users want a check mode, `--check`, that reads the macro file, reports whether it is sound, and connects to nothing.

The runner's command today resolves to one of Run, Convert, Help, Version or UsageError. Every path that uses a macro file goes through Run, and Run means opening a connection. I am adding a `check` flag to RunnerOptions and a Check value to RunnerAction. The dispatcher can then branch on it the same way it branches on Convert. That case will call a checker over `options.macroFile`. If the checker returns an error text, it goes out as a file refusal; otherwise its verdict becomes the exit code.

I am making Check its own action, not a flag that Run consults, so that no connection setup is ever reached. The parser needs two refusals, and the tests should pin both. `--check` with no macro file is refused with "needs a macro file". `--check` combined with `--listen` is refused with "reads a macro file and runs nothing". Connection options like `--tcp-client` and `--timeout` should still parse and be ignored. Help and Version should keep winning as before.